The first step of a sales listing, which reads only the first documents by number, can be slow. The choice of which documents those are runs over more of the sales table than it needs to, and how much more depends on the period. It should stay quick both for a long period and for a short one, such as a single day whose numbers lie far into the table. It must still return exactly the same documents, each with all of its lines, and still say correctly whether those are every one in the period.

Today, when `firstDocuments` is positive, the `sales` lambda wraps the listing's filter in a single sub-select: pick `h.nomor` from `hpenjualan` under the filter, order by `h.nomor`, and limit to `firstDocuments`. The lines are then read for those numbers. It is correct, but its cost is left to the planner. If it sorts the period's own documents, a long period sorts a great many rows just to keep a few. If it walks the number index and filters as it goes, a short period whose numbers come after a long run of other numbers makes it walk nearly the whole index before it finds anything. Neither plan is cheap in every case, and that is probably why the first step feels slow.

I will split the work into two tries. The first try takes a prefix of the table in number order, 2·firstDocuments plus a fixed margin of numbers. It does this in an inner sub-select with its own `ORDER BY nomor LIMIT`, applies the filter to that prefix, and keeps the first `firstDocuments`. Because the walk has its own limit, no planner can push the filter underneath it, so it stays a short index walk. Since the prefix is the true start of the table in the same order, whatever it yields are exactly the first documents overall, provided as many are found as were asked for. For a long period, the common case, this is enough.

If fewer are found, there are two possibilities. The prefix may already have been the whole table, and then the few found are every document of the period, so nothing more is needed. I can tell which case it is with a count over the same limited walk: if the count reaches the walk length, the table holds at least that many numbers. Only then do I fall back to the present query, which sorts the period's own documents. After that, `every` is computed from whichever rows were kept, exactly as before. The path with no limit simply reads the filter unchanged.

One constraint needs checking. The inner sub-select exposes only `nomor`, `tipe`, `tanggal`, `kode_pelanggan` and `sales` under the alias `h`. Every filter built for every listing has to refer only to those columns, so I still need to go through each filter. The case-insensitive ordering of `nomor` has to match between the walk and the fallback as well, and since both order by the same column, it should.

The test should insert many documents from another month whose numbers sort between the fixture's first ones and two late March documents. That forces the fallback for a single day and for March. It should then check, for each listing read in steps, that the first documents come back whole and in order, and that asking for more than exist returns every one.